Closing a document editor writes all of the firm block's settings back to the settings file. A document that was only shown, filled or imported therefore replaces the issuing firm's saved defaults. Only the firm fields the user actually changed should be written back. If none changed, the file should be left alone.

Right now app::writeSettings opens the settings file and writes every control's trimmed text to its key, with no exceptions. The document editor keeps its own copy of this loop in writeFirmSettings and calls it from beforeClose. Because the firm fields also get filled by showing or importing a document, whatever a record carried ends up as the new default. I don't want a second copy of the loop, so I'm adding an optional const ui::UserEdits* parameter to writeSettings, defaulting to nullptr. Existing callers keep writing every key. With a tracker, only the controls it reports as edited are written.

When no key qualifies, I return true before constructing storage::IniFile. That way an untouched editor neither opens the file nor raises kSettingsInaccessible. I forward-declare ui::UserEdits in the header rather than including it. For the editor, I need to reset the tracker after readFirmSettings. I also need to mark the fields as edited when btnCancDitta clears them programmatically; otherwise that deliberate clearing would never be saved.

Tests should pin down these cases:
- A null tracker still writes all keys.
- A single edited control writes only its own key.
- No edits leaves the file untouched and returns true.
- Filling fields from a document writes nothing.